The butterfly sprite is drawn side-on with its wings folding up, so in many frames it reads as a vague blob rather than a butterfly. It also ignores most of the pose: it has no eyes and never blinks, it does not react to hot clips like pant or wipe, and it shows no grooming, tilting or drinking. Draw the butterfly so it is always recognisable, with open wings that move with its state (idle, flying, hovering, sleeping, hot). It should also act out the same pose cues as the other creatures, so its clips look alive.

Right now draw_butterfly shows the insect side-on. An upper and a lower wing oval sit on a tilted frame, and one flap value from cos(kTau * flap_phase) drives them, with 1 open and 0 folded. The span goes down to 6 px when folded and shrinks further when lying or curled. The function ignores its closed argument, so the head is a small oval with a white pixel and can never blink. Apart from both_raise tilting the wings and head_dx, head_dy and head_tilt moving the head, it reads almost nothing from the Pose. When idle, flapping is driven by tail_swing / 40, which is an odd thing to borrow and gives a barely moving wing.

The underlying problem is the viewpoint. A folded side view is a thin sliver, and only the fully spread frontal silhouette always says "butterfly". So I'll draw it from the front. Each side gets a fore wing and a hind wing under a mirrored transform: scale(side * sp, 1) followed by a rotation. One wing drawing then serves both sides, and each side can still be raised on its own (front_raise for the near wing, both_raise for both). The span never goes to zero. In flight it runs about 0.45 to 1. Hovering with lift > 1 runs 0.6 to 1. Idle breathes between 0.86 and 1. Asleep stays fully spread but droops by 8 degrees. A stretch pushes it slightly past 1, clamped at 1.15. I floor the per-side span at 0.55 so a raised wing never collapses.

To drive idle fanning I need a steady clock, not tail_swing. That means a new Pose::t, the position in the clip in turns, which pose_for sets from t. I also need a way to show heat on a rig with no panting tongue. That becomes a Pose::hot flag, set for pant, hpant, flat and wipe. When hot, the wings fan four times faster and through a wider range, and a sweat drop appears beside the head. Both fields default to 0 or false, so other rigs are unaffected unless they choose to read them.

The head becomes a large round face. It uses draw_eye, so the closed argument finally makes it blink, and gets blush pixels and a mouth oval once p.mouth is above 0.15. The proboscis uncoils when tongue is set, and reaches farther when head_dy is greater than 4, which probably covers the drink or eat clips. paw_to_face adds a foreleg wiping the face. Legs are drawn only when the butterfly is not airborne, and they kick upward when on_back. The whole body tilts slightly with body_tilt. in_box now sets a fixed lift of 10 so it perches on the box rim, where the old code sank it by 4. One more detail: the rim material reuses the accent ramp's darker shades, so black outlines don't get a lighter highlight.

Edge cases to watch. The wing transform order has to keep the mirroring before the rotation, otherwise the left wing rotates the wrong way. The sweat drop is placed in root space using hy, after the transform has been reset. The hat anchor moves up to the new head's top at -4.1. Palette colours for the body and sweat are hard-coded, so the species' body colour only tints the wings, and its accent only the wings, legs and antennae.

For tests, I'd render a few frames per clip and check three things. The wing extent should never fall below a clear minimum width in any frame. The eyes should change between closed and open. Hot clips should add the sweat pixels. The Pose default test should confirm that t and hot start at zero and false, and that pose_for sets hot only for the four listed clips.